The Connections pane in Preferences only shows the chosen drive read-only: its icon, name, kind and status. A user cannot edit a drive there. A newly added drive is selected but cannot be filled in or saved. The right side should be an editor for the chosen drive. Saving it should store the drive and get its engine running, so that adding a connection is actually usable.

Right now the pane builds a static card of QLabels (detailIcon_, detailName_, detailKind_, detailStatus_), and showSelection fills them from the selected drive. I want to replace that card with the drive editor, placed as the second page of the stacked widget. The pane then passes the editor's saved signal on as a new driveSaved(driveID) signal. The app delegate can connect that to addDrive and activate, so the engine starts. When nothing is selected, the editor should be given a null drive so it lets go of the old one.

The tricky part is refresh. It clears and rebuilds the list whenever the store changes, and the brief empty selection would tear the editor away from someone mid-edit. So I block the list's signals during the rebuild. It also resets the row with qMin(row, count-1). I'll keep the old stable ids in shownIds_ and compare. If the set of drives changed (an add or a remove), I select the last row, because a drive just added is the one to edit. Otherwise I keep the row. Tests should check the editor's nickname and status fields in place of the old labels, and check that an added drive ends up selected.